Over the ADT connection, the data preview only covers what the console sends directly. There is no way to preview a saved report design's own query: the SELECT its plan would run, with the user's filter values applied. Users want to see what a report returns before installing it. The preview has to respect the report's own row limit, and its count must not claim more rows than the program would read. Columns need the report's labels on releases whose SQL console sends none, Cancel has to stop a running preview, and nothing may be written to the system.

The ADT operations class can install programs and cancel the installer, but it has no override for previewing a ReportQuery. The lower-level adt::previewData already takes a SELECT statement, a row count and a count flag and talks to the SQL console through the session. The generator side is getting queryStatement, which turns a ReportQuery (a plan plus filter values) into one SELECT. So the operation mostly needs to join these two and then shape the result to match the report.

I plan to build the statement with queryStatement and return its failure unchanged if it fails. The row count sent is the smaller of the caller's options.rows and the query's rowLimit, counting the limit only when it is set and greater than zero. If the console's count is larger than what the program will read, I cap totalRows at the same limit, because the generated program never reads more than that and the preview should agree. I considered applying the limit inside the statement text instead. Passing it as the console's row number keeps the SELECT the same as the plan's, and the test can then compare the body exactly.

Labels come next. Some releases send columns with no description. When the number of returned columns equals the plan's column count, I copy plan.columns[i].description into every empty one. That matching is by position. If the counts differ I leave the columns alone instead of guessing. Cancel comes through the existing cancel(), which today only calls installer_.cancel(). Whether that also reaches a preview request running on session_ still needs a look. The test below checks it.

Filter values are the risky part. A value like "X' OR 'A' = 'A" has to become one literal and nothing else. queryStatement is responsible for that. Here I pass the value through untouched and compare the POST body against queryStatement(hostile) itself, so quoting is tested in one place. A fuzz target probably should check that every filter default appears as exactly one literal, in filter order.

The test uses the ADT double in previewOnly mode. The first query is a four-field SFLIGHT design with rowLimit 2, previewed with a requested 100 rows and the count turned on. I expect 2 rows, totalRows of 2 even though the double has more, and the fourth column to be {"CURRENCY", "CURRENCY label", "C"}. The second query is a left-outer join of SPFLI and SCARR with a selection-screen filter holding the hostile value, previewed with 5 rows and no count. I check the POSTs in order, each given as rowNumber followed by the body: "2 SELECT A~CARRID, …" for the data, "1 SELECT COUNT(*) FROM SFLIGHT AS A" for the count, and then "5 " plus the join's statement.

Last, I hold previews in the double and start one on a separate thread. Once the double reports it is held, I call ops->cancel() and join the thread. The result must fail with FailureKind::Cancelled. Across the whole test writesTried() must stay at zero.